When an HTTP download to a file fails before any connection is made, for example because the port is closed or the connect times out, it is not pinned down what happens to the small output buffer the caller may pass in. A caller that reads that buffer after a failure could see leftover bytes from before the call. The buffer should come back as an empty string on these failures, the same as on other failures, and the test suite should prove it for both the refused and the timed-out cases.

Right now the test helper `get` always calls `HttpGetToFile` with a null output buffer and a size of 0. So the failure table in `FailuresReturnZeroAndLeaveTheTargetFileOnDisk` checks the return value, the target file, the timing and `NetLastError`. It never checks what happens to a buffer the caller supplies. The cases that never reach a server are the ones I worry about. If the function bails out on a refused or timed-out connect before it touches the buffer, the caller is left with whatever was there before. I still need to look at the implementation to confirm it clears the buffer at the start rather than only on a path after connecting.

I'll give `get` one more trailing parameter, `out`, defaulting to nullptr, so every existing call site keeps its current behaviour. When a buffer is given I pass a size of 4; otherwise 0, as today. To reach that parameter I also have to spell out the host argument at the call site, "127.0.0.1". In the failure loop I fill a four-byte array with 'x' before each call. If the function never writes to it, the first byte stays 'x' and the check fails rather than passing by luck.

I only pass the buffer when the target is not `kServer`, which means the closed port and the full-backlog case. Cases where a server answers may legitimately put something there, and that is a separate question. The new assertion sits inside the existing `k.to != kServer` branch, beside the `kNetErrTimedOut` check. It pins that `out[0]` is 0 for both the refused connect and the timeout. The socket-leak and start-count checks in the fixture teardown still apply to these calls.